Our tools that record or check replays "as another build" (Linux, Windows, web) only work through linker tricks. The link wraps rand and srand, and in the automatic player it also wraps the title menu. Each program also has to define its own rule-slice length, and the verifier has to guess a replay's build by trying every generator in turn. I want the build a replay is recorded as, or played back as, to be a plain property of the session. The same tools should keep working, with no link wrapping and no per-program glue.

Today this automatic player has three ties to the old build machinery. It calls useBuild to pick the generator copy. It defines ruleSliceMs by forwarding to buildRuleSliceMs. It wraps runTitleMenu (through __wrap__Z12runTitleMenuR9GameEvent) so that an inMenu counter tells decide() to press Return. All of this depends on link flags, and on every program agreeing who defines ruleSliceMs. The random side is being replaced by a hook that drawAsBuild can point at a chosen library copy, and the verifier can now ask the session for sessionBuild(). So the build belongs with the session, and this program should just say which build it records as.

So I call recordAsBuild with the same mapping from the command-line string to BUILD_WEB, BUILD_WINDOWS or BUILD_LINUX, before recordTo, and I include the session's test hooks header. I drop the ruleSliceMs definition, since the session probably derives the slice from the recording build now, and I drop the builds header. For the menu I need a signal that needs no wrapping. When no run is in progress, the game's lives are at zero or below, so decide() can press Return whenever game.lives <= 0. That covers both the first menu and the menu after a game over. I still need to check that lives are set above zero before the player's next decision once the menu starts a game. Otherwise it would keep pressing Return into the new game.

A test should pin down that a replay recorded as the web build plays back in the verifier in one load, reports emscripten's library, and uses the web's 2 ms rule slices. It should also check that Linux and Windows recordings still verify, and that the player gets past the title menu and plays on.